The scanline flood fill inside visualChildRegions is hard to follow. The entry popped from the work stack is called a seed, although the loop immediately grows it into a horizontal span and then works on that span. The pointer to the row above or below is called next, which reads like an iterator step or the standard helper of that name. I want the fill loop's local names to say what they hold, so the algorithm can be reviewed and maintained. Behaviour must not change at all.

The loop pops a Seed from stack, grows it left and right along the current row while labels are zero and close() accepts the pixel, and then scans the rows at y−1 and y+1 between left and right. It skips the part of the row it came from, using the entry's from, parentLeft and parentRight fields. The first unlabelled, close pixel of each run is pushed as a new seed, and the rest of that run is skipped. The logic is fine. The naming is the problem. The popped value is used only as the span being processed, and the pushed values are the seeds, so calling both "seed" muddles the comment about "that seed's own span". The pointer named next is the neighbouring row, and the name is probably easy to confuse with std::next.

I rename the popped local to span and the row pointer to neighbour. I keep the struct name Seed and its fields, because the pushed entries really are seeds and other code may refer to them. I leave the existing comment alone, since with the new names it now reads correctly. The longer pointer name pushes the inner run-skipping condition past the line width, so I wrap that condition over two lines without changing it.

Nothing outside this loop needs to change. This is a rename of locals only. The current region tests for visualChildRegions should keep passing unchanged, and they are the check here. If none exist, I'd add one with a concave shape that makes the backwards-skip path run, and assert the returned rectangles.